When a send run uses a long interval between frames, a stop request is not acted on until the whole pause has run out. Stopping should end the run at once, with its completion callback fired and no frames sent, even if the worker is mid-pause.

In SendThreadProc the worker waits on wakeEvent(), then pauses for run_.intervalMs with QvnSleepEx whenever the interval is positive. That sleep ignores the wake event, so a QVTxSendStop that arrives during it is only seen once the full interval has elapsed. With a 20000 ms interval the caller waits that long for its callback. I mean to replace the sleep with a wait on wakeEvent() for the same interval, still non-alertable so the pause runs no completions, and to skip the pause entirely when isRunning() is already false. I keep the wait non-alertable because the alertable wait earlier in the loop is where completions run. I'm assuming the stop request signals wakeEvent(), which I still need to confirm.

The test should cover two timings: a stop issued straight after QVTxSend, and one issued 50 ms later while the worker is probably in its first pause. In both, the callback must fire exactly once and QVTxGetPacketSent must stay at zero.